Several small things in the main window feel wrong. Pressing Escape while placing a new or duplicated object removes it, but the undo history keeps a step for it and the room stays marked modified. Best fit and fit-window-to-plan run at startup before the window has its final size, so the first view comes out wrong. Measuring only works as two clicks; a press, drag and release should also measure. Placing an object gives no hint about what to do. Cancelling should leave no trace, and the first view should fit the real window.

Today NoteRoomChange returns nothing. So a caller that adds an object and then calls StartPlacing cannot tell whether the change opened a new undo step or merged into an open one. CancelPlacing only removes the part, and its comment says the step stays open for the next change to take over. After Escape, Undo is still enabled and the modified mark stays set, even though the room is as it was. I will have NoteRoomChange return true when the change begins its own step, and pass that into StartPlacing as ownStep, kept in placingOwnStep_. On cancel, when the step is the placement's own, I can go back to the recorded state with the history and modified mark restored. When the addition merged into an earlier step, or a command has closed the step since, only the object goes. FinishAddition has a related flaw: a catalogue entry copies its own InUse flag into the slot, so the step gets noted with the slot already in use. Undoing it would then not remove the new object. I clear InUse before noting the change. DuplicateObject and the pointer test must pass the flag too.

The startup sizing problem is one of timing. BestFit and FitWindowToPlan measure the current frame and work area. Before the window manager has shown and exposed the window, those numbers are provisional. Simply deferring in showEvent probably is not enough, because the size can still change after show. Instead I will watch the window handle for its first Expose with isExposed(). I drop the filter then and call FitViewToShownWindow, which sets laidOut_ and keeps the frame on screen. It then does whichever fit is due: a BestFit that was asked for earlier and recorded in bestFitOwed_, or an autosize. Until then BestFit only records the request, and FitWindowToPlan returns early. The new changeEvent override and shownNormal_ probably track whether the window has been neither maximized nor full screen since it was shown. That decides when the frame should be kept on screen; I still need to check that against the settings code.

For measuring, the second-press handling moves into FinishMeasurement, and the MouseUp handler calls it too. To tell a drag from a plain click, I store the press pixel in measurePressPixel_. The release finishes the line only if the pointer has moved at least QApplication::startDragDistance() in Manhattan length. A short release keeps the old two-click flow. The release still reaches ObrMouseUp otherwise, as before, so the placing logic around placingPressed_ is unchanged.

StartPlacing shows a hint in the status bar, and EndDrag clears it when a placement ends.

Tests should pin down several things. The hint text appears while placing and is gone after the release. Escape on a placement with its own step leaves no undo step and no modified mark, and the merged case still only removes the object. A drag-release measures, while a tiny jitter does not end the line. Best fit requested before exposure is applied once, after it.